When a removal command stops its own keeper process, the run cannot tell whether the tool finished. Today the receipt shows this as a plain failure, or as a partial removal. The done sheet should instead say the outcome is not known. That applies whether or not some bytes went meanwhile, so users are not told a command failed when nobody saw how it ended.

In Cleaner::runCommand the catch for a ProcessError turns the error into a reason string. A cancelled run gets stoppedReason(), and every other kind gets the description. It then builds one of two entries. If some bytes went, it is a RemovalMethod::command entry with the reason as note and as its only pathFailure. Otherwise it is a RemovalMethod::failed entry. Either way the receipt loses which kind of error it was. The done sheet's failureLine probably can only read the method and the note, so it says "Failed", or treats the entry as partly done, even when the error was endNotSeen.

I'll record the kind as a boolean beside reason, set when error.kind() is ProcessError::Kind::endNotSeen, and copy it into entry.endNotSeen on both return paths. The method and note stay as they are, so byte counting is unchanged. Matching the note text in the UI would be fragile, because the note is a localized description. ReceiptEntry needs the new field, and probably receipt storage needs it too. CleanFlowLogic::failureLine needs to show "Outcome not known" for these entries. Tests should cover both cases, the cache partly emptied and nothing removed, and check that endNotSeen is set and the line is worded right.